When a search is limited to a size range, a find outside that range can still knock out a correctly sized find at the same spot during duplicate or reflection pruning. Then neither is reported. Finds of the asked size should survive whenever they meet the score threshold.

Right now `search` sorts `found` by score, runs `drop_duplicates` (and `drop_reflections` for discs when a frame exists), and only afterwards removes finds that fail the score threshold or `asked_size`. So a higher-scoring find of the wrong size wins the duplicate contest against a correctly sized one at the same place. The loser gets discarded, and later the winner is filtered out as the wrong size, so the location comes back empty. The fix is to apply `asked_size` before sorting and pruning, and keep only the score test in the final `erase_if`.

I leave the score filter after pruning. I'm not sure it can move safely: a low-scoring find may be meant to suppress its neighbours, so I don't touch that order. A test should pin it down. Put a larger and a smaller shape at one location with a size range that admits only one of them, and check that the admitted one is returned even when the other scores higher.